The history tests are hard to run as a group. Their suite names are generic and unrelated (Values, Header, LineDates, LineReader, KeptByTrim), and the parameterized ones sit under prefixes like Offsets, Zones, Lines, Failures, Tails, Files, Periods, Targets and Paths. No single test filter picks out all the history-file tests, and short names like Values or Header could easily clash with suites elsewhere in the binary. I want every history test reachable with one name filter starting with "History". No test's behaviour or cases should change.

Today the history tests use two kinds of naming. The parameterized fixtures, such as UtcOffset, TimeStamp, LineDate, WriteFailureCase, TornTailCase, TrimTable, TrimDue, RelocateCase, ExportTable and PathCheckCase, each get their own instantiation prefix (Offsets, Zones, Lines, Failures, Tails, Files, Periods, Targets, Paths). The plain tests use bare suite names: Values, Header, LineDates, KeptByTrim and LineReader. The full test names come out as things like "Zones/TimeStamp.…" or "Values.NumbersAsTheHistoryWritesThem". Nothing ties them together, so selecting "the history tests" means writing a long filter that lists every prefix and suite, and that filter breaks whenever a new suite is added.

The fix is to give everything a common leading token. For the parameterized suites I only change the first argument of INSTANTIATE_TEST_SUITE_P to History. The full names become "History/TimeStamp.…", "History/TrimTable.…" and so on, and the fixture class names and every case value stay untouched. Reusing the same prefix across different fixtures is fine because the registered name combines the prefix with the fixture name, and no fixture here is instantiated twice. Targets was already shared by RelocateCase and ExportTable, which shows that sharing works.

For the plain TEST suites there is no prefix slot, so I rename the suite itself: HistoryValues, HistoryHeader, HistoryLineDates, HistoryKeptByTrim and HistoryLineReader. I considered renaming the fixtures too, for example HistoryTimeStamp, but that touches every TEST_P line and the fixture classes, and it buys nothing: the instantiation prefix already puts History first in the full name. The plain suites I prefix by concatenation, not with a separator, because underscores in suite names are discouraged and a slash is not available there. A filter of "History*" matches both "History/…" and "HistoryValues.…", which is the point.

There are a few edge cases to check. TEST(LineDates, …) shares its name with the LineDates type used in the body. A suite name is only a string plus a generated class name, so this was never a conflict, and after the rename it reads less confusingly. The test bodies and the parameter lists (offsets, zone strings, torn-tail inputs, trim periods, relocation and export targets, path checks) must stay exactly as they are, so coverage does not move. I also need to make sure no other suite in the binary already starts with "History" for an unrelated subject, or the filter would pick it up. That still needs a look.

Other things need to change with this. The same rename goes into the other history test files, covering the write-failure, torn-tail, trim, relocate and export suites and the path-check suite, so the whole set is consistent. Any CI script, ctest registration or documentation that filters on the old names (Zones, Failures, Values and the rest) probably needs updating. Test discovery keyed on full names would otherwise report the old tests as vanished and the renamed ones as new. That probably needs a search through the build and CI configuration.

To confirm the rename, I list the tests with a "History*" filter and check that every history case appears: the UtcOffset and TimeStamp values, all the LineDate cases, the writer and trim tables, and the relocate, export and path-check tables. I check that the total count matches the unfiltered count of these suites from before. A negative filter "-History*" should then leave no history-file test behind. Every test should pass unchanged, since only registration names differ.